Image reading in a helper process now goes through a spawner: the helpers are forked by a process that this program starts, so they are no longer its direct children. The test utility that lists helper processes still looks only at direct children, so it finds the spawner, not the helpers. Tests that stop or kill a helper mid-read hit the wrong process, and checks that no helper is left over see the long-lived spawner. The tests need to find the helpers that are still running, wherever the spawner put them.

Today `imageHelperChildren` walks /proc, reads each process's stat line, and keeps a pid when its parent is `getpid()` and its command name is a prefix of `imageio::kHelperProgramName`. That prefix match is there because the kernel cuts the name short. Zombies count too, and an optional state filter such as 'T' narrows the result. With the spawner in ImageHelper.h in place, the only helper-named direct child is the spawner itself. So `signalHelpers` would stop or kill the spawner instead of a reader, and every "nothing left" check would fail while the spawner lives.

I will replace it with `runningImageHelpers`. It makes one pass over /proc and records pid, parent and state for each process whose name matches the helper program, then skips the others before parsing further. A second pass keeps the processes whose parent is one of those recorded processes, where that parent's own parent is this process. In other words, it keeps helper-named grandchildren reached through a helper-named child. This matches the helpers to their spawner by parentage, without relying on how many spawners there are. The spawner itself drops out, since its parent is us and not another helper-named process.

Zombies now fall out of the result. A helper that was killed is reaped by the spawner, not by this process, so a dead helper that has not yet been reaped should not make the "every helper reaped" checks look like a leak. The state filter still applies on top of that. The callers, `signalHelpers` and the empty-result checks in the isolated-read and folder-camera tests, switch to the new name. Those tests already pin the behaviour down: a helper stopped or killed mid-read reports a failure, and afterwards no running helper remains while the spawner is ignored.